On the Cartesian plane, a pupil using a screen reader can press F2 to hear what is on the plane and F4 to move over it with the arrows, but there is no way to hear the line itself. We want F3 to play the line, and the kept line with it, as sound, then say its landmarks. We also want Shift+F3 to say those landmarks without sound: where the line crosses each axis, which way it goes and how steeply, and where it meets the kept line. If the computer has no sound, the pupil should be told so once and get the words straight away. If there is no line yet, the pupil should be told there is nothing to listen to. The plane's spoken description should mention F3. This lets a blind pupil grasp a line's shape, not only its equation.

The accessibility tests drive the window with short scripts and check what the screen reader would be told. They cover F2 on the plane and the plane's description, which today names F2 and F4 only. Now that F3 plays the line and Shift+F3 describes it, that description sentence gains the F3 clause, and the test's copy of it must change to match. The script player in the helper header also has to learn 'F3' and 'S+F3' before any of the new rows can be written.

The hard part is sound. Whether a test machine has a working audio server is an accident, so a test of F3 would pass or fail depending on where it runs. I point PULSE_SERVER at a socket path that does not exist at the very start of initTestCase. This is probably early enough, because the window creates its sound player only when the pupil first asks for sound. I prefer this to swapping in a fake player. The environment variable leaves the real code alone, and it exercises the fallback that a pupil on a silent machine would actually meet. It also makes the F3 rows deterministic.

The rows pin down several things. On a silent machine, the first F3 says the no-sound sentence and then the landmarks in the same announcement. A second F3 gives the landmarks alone, since the warning is meant only for the first time. The shared no-sound string now ends its first sentence with a full stop where it had a colon, and the expected text follows that. Shift+F3 never mentions sound. For the line through 1,1 and 3,5 it must read the crossings as "menys 1" and "0,5", with a decimal comma, then say it rises 2 units for each unit of x.

A vertical line needs its own case, because it crosses only the x axis. It must say "no talla l'eix de les y" and "És vertical". When a kept line is present, the meeting point with it is spoken after the landmarks, and the line texts mention it too. Pressing F3 with only point A filled and focus on the A row must give the "no line yet" sentence and no line text.